The sprite loss report depends on a separate "which values occur" record stored in the picture, not on the pixels themselves. A picture built or edited without keeping that record in step gets a wrong colour count and can skip the mismatch count entirely. Loss should follow from the pixel values alone.

Right now `sprite_loss` counts colours from `sp.seen`, which `read_sprites` copies into the `SpritePicture`. If that count is four or fewer, it returns early with no pixel count. Otherwise it builds a histogram of `sp.values` and adds up the pixels whose value is not its code's colour in the palette. Any `SpritePicture` whose `seen` is not filled in, or no longer matches `values`, breaks this. With `seen` left all false, `colours` comes out as 0, the early return fires, and a picture that really loses pixels reports none. Keeping a second copy of facts that the pixels already hold is the cause.

I will count colours from the histogram, in the same loop that counts mismatched pixels. I will then remove the `seen` member and its assignment in `read_sprites`, and probably check whether anything else reads it. The cost is that the shortcut for four or fewer values goes away, so there is now always one pass over the pixels. The result should not change: with that few values each one has its own colour, so `pixels` stays 0.

A test should build a picture directly, with more than four values and some mismatches, and check both `colours` and `pixels`. Another should check that a picture with four or fewer values reports zero lost pixels.